The lending list in the kashibo dialog can only be narrowed through the search controls. Staff want to type a value under any column, such as a pupil's NAME_ID, and see only matching rows. That filter should hold as they keep searching.

The Tkashibo dialog builds DBGrid1 over Query1, a keyed query with an update table. It sets a footer count, column widths and a navigator, but offers nothing to filter by column. The project has a GridFilterRow widget that sits above a grid and filters it by what is typed per column, so I construct one on DBGrid1 and insert it into ui->mainLayout just before the grid. Finding the grid's index and inserting there is enough. I don't need to touch the .ui form. The filter then travels with the dataset rather than being a separate search path.

The catch is that keyed queries ignore the filter. DataSet::loadIds selects only keys from the wrapped SQL and skips whereClause(). I have to add the where clause there and pass m_filterParams after m_sqlParams, then update the setUpdateTable comment to match. The test should enter 100001 in filter_NAME_ID and check the list reads 2,3,8,13. A following Edit1 search for 17 should keep the filter, giving 3,13.